Snare, tom and percussion labels that should match an entry in their description tables are sometimes not recognized. Whether they match can depend on the compiler. These labels should be recognized reliably on every build, so imported tabs get the right instruments.

In `CTabImporter::RecognizeInstrument`, the Snare, Tom and Percussion branches each call `fromRows(SnareRows(&count), count)` (and the same for `TomRows` and `PercussionRows`). The Rows function fills `count` through the pointer, but the same call also passes `count` as another argument. C++ does not fix the order in which function arguments are evaluated. If `count` is read before the Rows call runs, `fromRows` probably sees 0 and matches nothing. That explains labels failing only on some builds, and there may be no warning about it.

The fix that touches the least code is to call the Rows function first into a local `table`, then pass `table` and `count` to `fromRows`. Changing the Rows functions to return a span or a table-plus-size pair would be neater, but it would touch their other callers, which I still need to check. The `kind = 2` branches stay as they are. A test should recognize one label per family from its table and check the resolved instrument.